The interactive trend plot in the campaign view draws one continuous line through every record. When the recorder was stopped for a while, the line runs straight across the idle period, so it looks as if data exists where none was taken. The exported report charts already leave a gap in that case. The on-screen plot should break the line in the same way.

Right now buildTrend fills each QCPGraph with one point per record. NaN appears only where the value itself is NaN, so QCustomPlot joins every pair of neighbouring records, even across a long stop. The report chart code already works out the median record spacing and opens a gap past five of those intervals, through a helper, typicalSpacing, that sits in an anonymous namespace. I'll make it public as typicalRecordSpacing and have both places use it, so that the screen and the report agree on what a stop is.

While moving it I'll change it to ignore zero gaps. Records that share a minute stamp would otherwise pull the median towards 0, and with a threshold of 0 every real interval would split the line. It returns 0 when no two records have different times, and in that case I skip splitting. Where two records are more than 5× the spacing apart, I insert a NaN point one axis second after the earlier record, which QCustomPlot draws as a break. The points are built with push_back after a reserve, since the count can now exceed the number of values. A test should pin down spacing with duplicate times, the all-equal case returning 0, and a NaN break appearing only past the threshold.